DotHelix is slow on long diagonals, and most of that time goes into work that repeats itself. Each rest left or right of a found segment is first checked by the helix filter, and that check rescans the whole stretch for every length band, even when many of the rests end at the same place in the profile. The two scans that look for the best segment in a window also branch at every position. I want DotHelix faster on such input while returning exactly the same segments, sums and powers as now, with saturating powers and very negative scores handled as before.

Right now, for every rest [s, s+n) popped from the stack that is shorter than the whole profile, DotHelix calls filter_.rejects(elem + s, n). That call walks the stretch once per pair of bands, and no state is kept between calls. Rests whose stretches end at the same position probably make up a large share of the stack, so the same tail of the profile is rescanned many times, and the cost grows with the number of segments found.

Per band, the test is whether some run inside the stretch, with beta taken off each value, reaches alpha. For a fixed end, that best run can only grow as s moves left. So I can keep one Kadane-style scan per band running backwards from the end. It holds the position reached, the best run starting there (c) and the best run so far (b), plus passAt, the largest start from which the band passes. A later query with the same end reuses all of this. If passAt is set, s <= passAt passes the band and any s to its right fails it. Otherwise I extend the scan down to s, and I stop early once b reaches alpha. A stretch that starts to the right of an unfinished scan is contained in one already proven short, so the while condition p > s covers that case too. Only bands with lo <= n count, and scan entries are created lazily in band order. The new call is rejectsSuffix(elem, s, end). The cache is keyed on the pointer and the end, and clears when either changes. The values can change under the same pointer between diagonals, so newProfile() has to reset it. prepare calls it, and DotHelix calls it explicitly as well.

I could instead memoise the results of rejects by stretch. That misses the real saving, which is sharing scan work across different starts, so the incremental backward scan is the right fit.

For the window scans, the branchy loops cost mispredictions on short windows. For w at most kShortWindow (2048) I write them branch-free with selects. Since run is nonnegative when it is passed in and the length stays small, only the top clamp of power() is needed. The comment on the constant gives the reason: a run of that length stays within 2^42 and its factor within 2^12, so the product fits in a long long. shortPower therefore multiplies by power_scale::strict[len] and takes the min with INT32_MAX. In the forward scan run is never negative when used, because of the break. In the backward scan run can go negative, so I pass better ? run : 0. A negative sum must never reach shortPower, and in that case take is false anyway. Longer windows keep the existing loops with power().

Some edge cases need care. A pass found early must not be forgotten when a later query asks for a larger n and new bands appear; that stays correct because entries are per band index. Bands added by addBand between calls only append. INT_MIN walls make run hugely negative, but it is a long long and is never fed to shortPower. Selections must use >= exactly as before, so that ties still pick the same end and start.

For tests, the filter needs a randomized check that rejectsSuffix agrees with a fresh rejects on the same stretch. It should cover ends that jump around, starts that move both ways, and values rewritten in place followed by newProfile, and it should see plenty of both outcomes. DotHelix needs profiles of length around 2048, so that windows fall on both sides of the cutoff. Some should have near-million scores with P at INT_MAX so powers saturate, some should have an INT_MIN wall, and every result must be compared segment by segment against the reference.